The score server setting and the --server option take only HOST or HOST:PORT and always fetch the server's page over plain HTTP on port 80 by default. Users need to give https://HOST[:PORT] so the page is fetched over HTTPS, on port 443 by default.

Right now ServerLink::open and the command-line check both call ServerAddress::parse with a default port of 80. Anything with a scheme in front is rejected, and fetchPage always opens a plain QTcpSocket. To support HTTPS, the parser has to report the scheme along with the host and port. So I'm adding a small type that holds a ServerAddress plus an https flag. Its parse strips an optional http:// or https:// prefix, matched case-insensitively, with an optional trailing slash and surrounding whitespace. It then hands the remainder to ServerAddress::parse, with the default port chosen by the scheme. Text without a scheme goes to ServerAddress::parse unchanged and stays plain HTTP, so existing settings keep working.

Callers switch to the new parse. fetchPage gains an https argument and opens a TLS socket on that path. The --server help and error text need to mention the https form. Tests should pin down a few things. Bare HOST defaults to port 80 and https://HOST defaults to 443. An explicit port wins over the default. HTTP:// parses, and bracketed IPv6 still parses. An end-to-end exchange should work against a TLS server with a pinned certificate.